A switch hidden while its window became inactive, or active again, must show the window's current state when it reappears. It also needs no rebuilt look when showing or an activation event leaves that state unchanged. The test should cover the hidden case.

Today `VQSwitchButton::event` reacts to any window activation change or `QEvent::Show`. It copies `isActiveWindow()` into `m_windowActive` and calls `reloadLayer(false)` every time, even when the stored state already matches. Handling Show is right, because a hidden switch can miss its window's activation change. But every ordinary show, and every activation event that changes nothing for this switch, probably rebuilds its layer for no reason. So I compare `isActiveWindow()` with `m_windowActive` first. Only when they differ do I flip the flag and reload. Since a bool that differs from the new value equals its negation, flipping it is the same as assigning it. I keep the call to `QAbstractButton::event` for every event.

The existing activation test only covers a visible switch. I add a case to it. The switch is hidden, the other window is activated, and the switch is shown again. Its grab must then differ from the active look. The reverse must also hold: hidden, its own window reactivated, shown again, and it must match `activeSwitch` once more. This proves that Show catches up on a missed change in both directions, and that the guard does not block it.